The class methods get_disabled_methods and is_method_disabled on the Tavlo board class, like other hand-made methods set on bound classes, are built without any enclosing class. Their qualified name and introspection therefore do not show them as belonging to Tavlo. They should report Tavlo as their owner, the way ordinary class members do.

Today bindArraycard wraps two lambdas in nb::cpp_function and then in builtins.classmethod, and sets them on tavlo. The only identity they carry is nb::name and the name in nb::sig. With no scope, nanobind probably treats them as free-standing functions, so their __qualname__ and help() output do not mention Tavlo. I want them to be made in Tavlo's place. The same approach goes into the other binding files: the __str__ overrides on enums, QuickSteer's __init_subclass__, and the variant method helper. There, placeOf(cls) gives a scope "of their own" that carries the class name without joining an existing overload chain. I avoid scoping directly on the nb::class_ because an attribute with the same name already there could become an overload sibling.

This file probably already pulls in declared_def_py.h, since placeOf is used without a new include, but I should confirm that. A test should check that Tavlo.get_disabled_methods.__qualname__ and Tavlo.is_method_disabled.__qualname__ both start with "Tavlo.". It should also check that the nb::sig signatures and the return values stay the same.